The same-file identity tests are written as a parameterised suite: a case struct, a fixture subclass, an instantiation block and a name generator, all for eight pairs of paths. The other table tests in the project are moving to plain tests that loop over an inline table, and this one should read the same way.

There is a second problem. Whether a row needs symbolic links is guessed by searching its path text for "soft" or "linked". That should be stated on the row itself.

Each pair must still be checked in both orders. A failure must still say which paths were compared.

Today `SameFile` derives from `FileIdentityTest` and `WithParamInterface<SameFileCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it eight named rows. The test body joins `a` and `b` into one string and looks for "soft" or "linked" in it. If it finds either and the fixture's `links` flag is false, it calls `GTEST_SKIP` with the `kNoLinks` message. It then checks `sameFile` both ways round against `same`. The case names exist only to name the generated tests.

The machinery is large for what it does, but the real weakness is the substring test. Whether a row depends on links is inferred from how its paths happen to be spelled. A new row whose path contains "linked" for some other reason would be skipped on systems without links. A new link row spelled differently would fail on systems without links. I would rather each row carry a `needsLinks` field that defaults to false, so only the two link rows set it.

I am choosing a plain `TEST_F` on the existing fixture with a local anonymous-struct array, rather than keeping `TEST_P` and only adding the flag. The neighbouring table tests are being rewritten the same way: patch refusals, work folders, tool lookup and the output log. The fixture already provides `at()` and `links`, so nothing about setup changes.

There are costs. Rows no longer become separate named tests, so each `EXPECT_EQ` needs to stream the two paths to say which pair failed. I give that message in the order the call was made, so the reversed check reports `b` then `a`. A skipped link row is now just left out with `continue`. It is no longer reported as a skip with a reason. The comment above the test says so in place of the `kNoLinks` text. Using a default member initializer in the struct keeps the non-link rows at three fields, and aggregate initialisation still works with it. With `kNoLinks` and the case struct gone, I should check that nothing else in the file refers to them. In passing, the braced `if (links)` in `KindsOfWhatAPathNames` can become a single line, since its body is one expectation.

The table must keep exactly the eight pairs and their expected results. Those are the hard link, the symbolic link, the dot-dot spelling, a file with the same bytes, a new file beside the existing one, one new file spelled two ways, a new file through a linked folder, and two distinct new files. The symmetric check stays, so `sameFile` is still pinned down as order-independent. Only the two link rows depend on `links`.